Flat search scores the stored vectors in fixed-size chunks, and each chunk starts cold because the scoring kernel knows nothing about the data that follows. A long brute-force scan should keep its read-ahead across chunk boundaries, and it must return exactly the same distances as before.

Today Flat::search walks the stored vectors in kChunk-sized pieces and calls metrics::score_block on each one. That scoring call only knows about the current block, so the kernel cannot fetch the next piece while it works on this one. Every chunk boundary therefore begins with cold memory, even though the whole scan is one contiguous sweep over vectors_. I want to pass the kernel how far the data really runs, which is data + n * dim_, so it may read ahead past the block. I also want to call the simd layer directly with metrics::simd::best(), chosen once outside the loop, because that layer is where the kernels accept the extra end pointer. Making the chunks larger would give up the bounded dist buffer that the heap logic relies on.

The end pointer has to sit at or past the end of the block, and data_end meets that for every chunk, including the last, shorter one. The top-k filling and replacement logic stays as it is. A test should check that scoring a block with read-ahead gives bit-identical distances to the plain block call on every path.